The ZIP-building test helper takes a bare boolean to choose whether an entry is deflated, so call sites read like `RawZipEntry("manifest.json", text, true)`. A reader cannot tell what `true` means without opening the helper. In tests that build hostile or edge-case containers, the compression method matters, so it should be obvious at each call. I want that choice spelled out by name wherever a test builds an entry. The touched test and source files should also be brought in line with the project's formatter, with no change to behaviour.

Today `RawZipEntry` has one constructor, `RawZipEntry(std::string name, std::string data, bool deflate = false)`, which copies the flag into its `deflate` member. The `claiming` factory calls it with `true`, and so do a few test sites: the manifest entries in the 1 MiB manifest test and the manifest in `validEntries` for the hostile-container tests. At each of those calls the literal `true` says nothing. A reader has to know the helper's signature to see that the manifest is deflated while the mimetype and thumbnail are stored. Yet those details are exactly what these tests are about.

The helper already has named static factories, `claiming` and `inflatingZeros`, so one option is a third factory such as `deflated(name, data)`. I prefer a scoped enum with two values, `stored` and `deflated`, taken by the same constructor and defaulting to `stored`. A call then reads as `RawZipEntry("manifest.json", text, RawZipEntry::Method::deflated)`. That puts the method at the place the entry is built, and it keeps a single way to construct a plain entry. The factories can stay for the cases that really are special, like lying sizes and inflating zeros. The constructor maps the enum onto the existing `deflate` member, so whatever builds the bytes from that member can stay as it is.

An `enum class` has a useful side effect. `true` no longer converts to the parameter type, so every caller that still passes a boolean fails to compile instead of silently meaning something. That makes the migration complete by construction: `claiming` switches to `Method::deflated`, and so do the manifest entries in the hostile-container fixtures and in both halves of the 1 MiB test. Entries built with two arguments keep the stored default and need no change. I should still search the other test files for three-argument constructions, in case any pass `false` explicitly.

The rest is formatting. I am running the formatter over the files I touch. It sorts the includes in the codec source alphabetically, un-indents `case` labels in the artwork switch, and realigns the raw value tables. It also wraps or joins lines against the column limit, such as the long `expected` entry-name vector, the bomb test's nested lambdas and the `carriedEntries` push. It also drops the extra padding before trailing comments. None of that alters behaviour, and it is easier to review in the same sweep than to leave these files half-formatted next to the renamed calls.

For edge cases, nothing about the bytes written should move. The mimetype must stay stored and first, since the layout test checks the local header fields at offsets 26 and 28 and the literal name at offset 30. The manifest must still be deflated where it was, because the 1 MiB boundary test relies on it. I need to be sure no call site that meant stored ends up deflated, or the reverse, in the edit.

The existing tests are the check here. The layout test pins the entry order and the first header bytes. The 1 MiB test pins that an exact-size deflated manifest opens and that one byte more is refused. The hostile-container suite pins the refusals built on `validEntries`. If all of them build and pass unchanged in meaning, the rename and the reformatting have kept behaviour intact.